The insert-only 128-bit key sets round every table up to a power of two. A table sized for a given key count can therefore be close to twice the memory it needs. For large seen sets that is a lot of wasted RAM and a lot of pages to fault in. Every table also goes on huge pages, which cost several times more to fault in fresh. That only pays off for a table that is read far more often than it is filled. I want tables sized to what the keys need, and I want callers to be able to keep huge pages off a table where they don't pay.

Today KeySet sizes its table with bit_ceil(max(16, 2n)) and keeps a mask_ equal to capacity minus one. Both the home slot (key.lo & mask_) and the probe step ((i + 1) & mask_) depend on that power-of-two size. As a result, 2n for an n just past a power of two nearly doubles the slots. The table also always comes from LargeVector's default allocator, which takes huge pages from kLargeArrayBytes up.

I'll drop the mask and take the home slot from the low word by multiply-shift: (key.lo × size) >> 64 in 128-bit arithmetic maps lo evenly onto [0, size) for any size. Probing then wraps explicitly with a next() helper that returns to 0 at the end. Using lo modulo size would also work, but a division on every lookup is slower, and multiply-shift keeps the high bits of lo significant. capacity_for becomes max(16, 2n), so load stays at most one half. An empty table has size 0, which makes home_of 0, and prefetching slots_.data() + 0 is harmless. contains still bails out on an empty table first.

Since capacity is no longer rounded up, growing in insert through reserve(size_ + 1) would grow by one slot pair at a time and rehash every time, which is quadratic. Insert has to ask for 2 * size_ + 1 instead, so each growth doubles and the cost per insert stays constant. The page choice has to survive that growth. So reserve takes a huge_pages flag, and the allocator carries its own huge bit that propagates on swap and move. Insert reuses slots_.get_allocator().huge. reserve_shard passes the flag through, and callers that fill more than they read can probably pass false; that still needs a look.

Tests should cover non-power-of-two capacities: every inserted key is found, absent keys are not, and probes wrap at the last slot. They should also check that repeated single inserts grow geometrically, and that a table reserved without huge pages keeps that choice after growing.